The short plug-in time limit for tests lives in the probe-arena support header. The window tests cannot reach it, so one test sets and resets the limit by hand, and that reset is skipped when an assertion fails first. The limit should be restored reliably in every test suite, with one value used everywhere.

Today ShortTimeLimit is declared in the probe-arena header. It is an RAII class that calls SetCallTimeLimit(300) when built and sets kDefaultCallTimeLimitMs back when destroyed. The load tests, plugin fault tests and fault-guard thread tests use it. The window LoadTest cannot, because it does not build on that header, so it calls SetCallTimeLimit(300) and later kDefaultCallTimeLimitMs by hand. If an assertion between those two calls ends the test early, the short limit leaks into later tests. The 300 is also written in two places.

I plan a small support header with a ScopedCallTimeLimit guard that takes the limit in milliseconds, plus a shared kShortCallTimeLimitMs. Taking the value as an argument keeps the guard useful for other limits. Every user changes to a const member or local built from that constant. The probe header loses the class and its fault_guard include, and the window test drops that include too. The "within the time limit of 300 ms" message checks still expect the constant to be 300. An existing hang test should show the short limit applies, and the default should come back after the test.